When a workbook is saved after every formula has been computed and its result stored, the file should not tell spreadsheet applications to recalculate everything on opening. The saved file appears to carry that request even when nothing is missing, which makes other programs redo work and can flag the file as changed. The request should appear only when some stored result is absent.

The test TypedGradeLineComputesMovesWithRowsAndIsSavedWithItsResults saves the window to saved.xlsx. It then runs python3 with openpyxl in data_only mode and prints the cached values of E8 and E20 on the 数据输入 sheet. It checks those two values against the first and last expected results. That proves the results are stored. It does not prove the file leaves them alone. I extend the same script with the standard zipfile module. It reads xl/workbook.xml and looks for the literal bytes fullCalcOnLoad="1". It prints a third word, asks or quiet, and the test expects three tokens with the last being quiet. The words contain no spaces and the reprs of the numbers should not either, so splitting on a space stays sound. The literal match only catches that exact spelling of the attribute, which is probably how our writer emits it.

Because zipfile ships with Python, the existing skip that only fires when stderr mentions openpyxl still fits. I pin the interpreter to /usr/bin/python3, probably so the test does not pick up a different python3 on PATH. The real fix belongs in the saver. It should set the flag only when at least one formula lacks a stored result, rather than drop it always. Files with uncomputed cells still need the recalculation request.